Saving depends on the file layer behaving well under conditions the test suite does not yet cover. First, nothing checks how each system error a save can meet is classified and worded for the user. Disk quota exhaustion should read like a full disk. Read-only file systems and permission failures should read as access problems. Unknown codes should still give a sensible message. Second, a signal can arrive while a read or write is blocked, and that must not lose bytes or surface as a failed save. Both behaviours need tests so they cannot silently regress.

The save tests already check that a full disk comes back as StoreErrorKind::DiskFull with a description mentioning "no space". That is one error code reached through a real save. The mapping that entry_store::storeError applies to a platform::FileError is wider than that, and a single end-to-end case does not pin it down. I want a table test that calls storeError directly for each code and checks both the kind and the exact words. ENOSPC and EDQUOT go to DiskFull. EACCES, EPERM and EROFS go to AccessDenied. EIO and an arbitrary unknown code, 4242, go to InputOutput. Each description names the operation, "writing: ", followed by the system's own text for the code. Comparing the full string keeps both the user-facing sentence and the suffix from drifting.

The exact strings, such as "Disk quota exceeded" and "Unknown error 4242", are the C library's strerror texts. So the test assumes the same Linux environment the suite already runs in. I accept that rather than building the expected text from strerror, because the point is to fix what the user actually reads.

The second gap is interruption. The file layer's read and write are meant to retry when a blocking call fails with EINTR. Whether systemFileSystem does that on every path still needs a look; the test should prove it either way. A signal only interrupts a call when its handler is installed without SA_RESTART. So I install a SIGUSR1 handler with an empty sa_flags and restore the old one at the end. The handler has to be a captureless lambda to convert to a function pointer. That means the counter it bumps must be a static member, and volatile sig_atomic_t is the type a handler may touch.

To make the calls really block, I use a pipe. For the read, the pipe starts empty. A helper thread sleeps, pthread_kills the waiting test thread with SIGUSR1 twice, then writes one byte. files.read must return exactly that byte. For the write, I shrink the pipe with F_SETPIPE_SZ and fill it completely with the size fcntl reports. I then write 100 more bytes through files.write in a loop, since a partial count is legitimate. The helper signals twice and then drains until it has seen every queued byte plus the 100. The checks are that every write result is ok, that the drained total is exactly queued plus 100, and that signalsCaught is at least four. That last check shows the signals really landed rather than being missed.

There are edge cases to respect. The helper must target the waiting thread specifically, hence pthread_self captured before spawning. Otherwise the signal might be delivered to the helper itself. The 50 millisecond sleeps are a heuristic for "the call is now blocked", not a guarantee. If a signal arrives before the call starts, the test still passes functionally but proves less. The signal count at least shows they were delivered. The reader's loop stops at queued plus 100 so it never blocks forever on an empty pipe. F_SETPIPE_SZ is Linux-specific, which again matches the suite's environment.

The new headers needed are csignal, functional, thread, fcntl.h and pthread.h. Both pipe ends are closed, and the handler is restored, so later tests see an unchanged process.